Editing a library page is unforgiving today. A slip such as an exchange, a wrong logo or an emptied slot cannot be taken back short of leaving without saving, which loses all the page's other work. A page can be given a title that another page already uses, and nothing warns about it. Logo files that no slot names any more pile up in the folder with no way to see or delete them from the program. On a focused slot picture, Enter does nothing, although the other slot keys work. All four gaps should be closed.

Today the library model applies slot edits straight to the current page's pending state: setting a slot, exchanging two, and emptying one (with or without its file). Nothing records them, so there is no way back except discarding the page. I want a per-page undo history of slot changes. It is walked back last change first. It is cleared when the page is saved or when the user moves to another page, so undo never reaches across a save or into a page the user has left. It also lets a caller ask whether anything is left to undo, so the menu command can be enabled or disabled.

The awkward step is emptying a slot together with its logo file. Once the file is deleted, restoring the slot would leave it naming a file that no longer exists. Recreating the file from the picture is tempting, but the model does not own the file's content in that sense. So that step is refused: the result says the file is gone and hands back the title so the UI can name it, and the step is dropped so the next undo goes further back rather than hitting the same wall. A plain result value (nothing to undo, undone, file gone) suits the callers better than a boolean here, because each case warrants a different message.

For duplicate titles I add a check against the other pages only. The page's own current title must not count, and a page still being added must not count its placeholder title against itself. The comparison has to match what is actually stored. Titles are cut to the field's width, so the candidate is cut the same way before comparing. Comparison is case-sensitive, since the stored titles are distinct strings and I do not want to refuse titles that differ only by case.

For stray logos I list the files in the folder with the lowercase logo extension and subtract every title that any slot names. That includes the pending, unsaved edits of the current page, not only what is stored, because otherwise a freshly assigned logo would show up as deletable. Names with inner dots keep everything before the last extension. Other extensions and differently cased extensions are left alone, and the list comes back sorted. Deletion goes through one function that re-checks the naming rule. It refuses anything that is not a plain file name, such as a relative path, and it reports failure when the file cannot be removed, for example because it does not exist.

On the widget side, the slot picture forwards only certain keys, and only when no modifier other than the keypad one is held. Return and Enter join that set. The form's slot key handler then routes them to its Enter action. The comment on the key signal needs to mention Enter too.

The tests should pin down the order of undo and that an exchange restores the pictures as well as the titles. They should also check that undo is forgotten after a save and after moving to the next page, and that the file-gone step is refused, named and dropped. For titles, the tests cover the own-title and case exceptions, truncation, and the page being added. For logos, they cover the exact unlisted set, the effect of a pending edit, every removal result, and that a named file survives.